When the apply pass installs a patched file, the new version should appear whole under its name. It should be written once beside its target and renamed into place. Only when that cannot happen, for example when the target's folder does not exist yet, should it fall back to the temporary folder and a copy. Either way the target must end up with the right bytes and time, and no work files may be left behind.

Today products are finished by CopyIntoPlace, which copies the work file over the target and puts the old version back if that fails. The apply pass probably writes every product into the temporary folder first. I am giving it a path that stamps the product with Record.NewTime and renames it when the product sits in the same folder as its target. Everything else still goes through CopyIntoPlace. Stamping before the rename means the new version never shows under its name with the work file's time. Once products can be written beside their targets, TempFilesLeft is no longer enough: it only counts TRQ entries in Temp. A stray work file next to a target would go unnoticed, so the count must also walk App and its subfolders, skipping "." and "..".

The test has to pin down both routes in one run. The bin\b.dat target's folder exists, so it takes the rename route. It should show B2 with the old B1 in backup\bin\b.dat. The new\sub\c.dat target's folder does not exist yet, so its product cannot be written beside it and has to come through the temporary folder. It is patched from a.txt, which must stay A1. I give the two records different NewTime values so a mix-up in stamping shows. The test should then check the DOS time of each target and that TempFilesLeft is zero across both places. The case where a rename is refused inside the same folder also falls back to the copy, but this test does not force it.